Our test packet builders carry options nothing uses. The Linux cooked-capture v2 builder takes a protocol argument that is probably always left at IPv4, and the IPv4 builder clamps a negative header length it likely never sees. Trim these so the helpers stay lean.

Right now LinuxSll2 writes whatever protocol it is given as the first 16-bit field. After that it writes a zero field, interface index 2 and ARPHRD_ETHER. The default protocol is 0x0800. I want to drop the parameter and write 0x0800 directly, so the declaration loses its third argument. The other choice is to keep the defaulted parameter in case a future test needs a non-IPv4 SLL2 frame. I would rather add that back when a test actually needs it. LinuxSll keeps its protocol parameter, so the two builders stop matching. I accept that.

I still need to grep the callers. Any call that passes three arguments will fail to compile, which at least makes the breakage loud. In Ipv4, the header length comes from `s.ihl < 0 ? 0 : s.ihl`. If ihl is unsigned, that check is dead and may draw a compiler warning, so I'll multiply ihl by 4 directly. That is worth confirming against the field's type. Existing SLL2 tests should still produce identical bytes, with 0x0800 at offset 0.